The Workspace menu and the canvas context menus need working toggles for "Snap to grid", "Lock all objects" and "Show Window Source Numbers". Today the settings image can report these three flags but cannot change them, so none of the toggles can record the operator's choice. Each toggle should update the stored setting, so the choice holds and the check marks match what is saved.

The settings class wraps a raw byte image. It already has getter/setter pairs for GUI size, retrieve options and dynamic name modes. For snapToGrid, showSourceNumbers and lockAllObjects it has only getters. The main frame is getting "Snap to grid" and "Lock all objects" items, and the canvas now has setShowSourceNumbers. These need somewhere to store the new state, or the next read of program_.settings returns the old value.

I'll add the three setters next to their getters and follow the encoding each getter reads. snapToGrid reads a 32-bit little-endian word compared with 1, so its setter writes 1u or 0u with setLe32 over all four bytes, not a single byte. showSourceNumbers and lockAllObjects read one byte compared with 1, so they write 1 or 0 directly into image_. I won't add a generic flag helper, since the field widths differ. A test should set each flag on and off and then check two things: the getter round-trips, and bytes() holds exactly 1 or 0 at each offset, with all four bytes of the snap word written. Whether these bytes are persisted or sent anywhere after a change is the caller's job, and I still need to check that in the main frame handlers.